Resizing an animated PNG does not reliably give each frame what resizing that frame alone would give. The frames sit stacked top to bottom in one image, and near the seams between frames the output can pick up colours from the neighbouring frame. An animation that flips between solid black and solid white is the plain case: it should stay exactly black and white after resizing. Each output frame should equal its input frame resized on its own, and the animation's size should come from one frame's longer side. A run where the frames already fit the target should not count as changing pixels.

The APNG road in run_apng_road decodes every frame into one tall stacked image, sets width, height and pixel_count, runs the pixel operations over the whole stack, and calls resize_image(image, ff, true) when ff->resize is set. The comment on resize_image says only that each stacked frame keeps its own aspect ratio. It says nothing about where the resampler reads at frame boundaries. The lanczos kernel reaches several source pixels past the output position, so the rows at the bottom of one frame probably blend with the top rows of the next. That is the bleed I want gone.

The fix belongs in resize_image. When frame_count is set, it should take the target from one frame's sides, resample each frame as its own image, and clamp kernel taps at that frame's top and bottom edges instead of the stack's. One option is to split the stack in the APNG road and call resize_image once per frame. Keeping it inside resize_image means the stacked layout, the pixel_count update and the thin-side rules stay in one place, and the preview paths get the same behaviour. I am also updating the resize_image comment to say so.

In run_apng_road, pixels_changed is currently true whenever ff->resize is nonzero before the call. But resize_image sets resize back to 0 when nothing is done, for example when the frames already fit. So I am taking resize out of the initial expression and ORing in ff->resize != 0 after the call. That way an animation that needs no shrinking is not treated as rewritten.

Edge cases: odd source heights, where rounding per frame has to match rounding for a lone frame. 160x107 should give 100x67. Thin frames wider than the target, like 1000x5, whose short side rounds toward 0; with thin_sides_kept passed as true it should come out as 100x1. Portrait frames, where the height is the longer side. Frames of a single solid colour, where any cross-frame leak shows up directly.

The test should build APNGs of several shapes with distinct frames and optimize them losslessly with resize at 100. It should render the result and check the output size. Then it should compare every output frame byte for byte against that input frame passed alone through resize_image, with frame_count 0 and the same settings, so both paths are held to the same reference. For the case that alternates black and white, it should also assert that the first channel of every pixel of each output frame is still exactly 0 or 255 as its input was. The test has to set LOCALAPPDATA to a temporary directory for each run and unset it afterwards.